The DirectInput code keeps its own COM owning pointer, and the image (WIC) code keeps another. We want one shared COM reference holder that both the input and image platform code use. That way ownership and release rules live in one place, and the input code stops juggling raw interface pointers.

Right now DirectInputDevice holds a ComPointer<IDirectInputDevice8A> from the input-specific win32 ComPointer header. The image code meanwhile uses a ComRef from its wic folder. In DirectInputSystem::createDevice and createInputSystem, the code fills raw pointers (an IDirectInputDevice8A*, a void*) and only wraps them afterwards. That leaves a small window where ownership is implicit, and it needs a static_cast from void*. I plan to move ComRef to a neutral platform/com location and use it here, rather than teaching ComPointer an out-parameter. Then the device's constructor and member become ComRef<IDirectInputDevice8A>. The factories can write straight into the holder through out() and hand it over with std::move.

The JPEG decoder, PNG writer and PNG test all need their include updated. ComPointer's other users still need checking before that header can go. DirectInput8Create takes void**, so it needs a reinterpret_cast of out(). The null checks stay, now through get(). Tests should confirm that a failed CreateDevice or DirectInput8Create still returns nullptr, and that each interface is released exactly once when the device or system is destroyed.